When a tool is stopped while writing (Ctrl+C, a logout, a kill, or the front end passing a stop on), its half-written temporary file stays in the output folder. The same happens when the run fails only at the very end, for example because the output path is an existing folder. Also, an output name near the folder's length limit should work, and the temporary name must not outgrow it. Every tool should leave the folder as it found it, apart from a finished output. A stopped tool should still end by the signal that stopped it.

The failure suite already checks that a tool fails with one line and a non-zero exit, writes no output, and leaves its input alone. The current temporary-file handling probably builds the temporary name from the output's name. That breaks once the output name is close to the 255-byte limit. It also does nothing about signals, so a stop in mid-write leaves a stray file behind. I want one small owner of the unfinished output, TempOutput. It is built from the final path and a Kind, hands out a path() to write to, and does the replacement in Commit(). If it is destroyed without a commit, it removes what it made.

I could just append a suffix to the output name and register an atexit cleanup. But atexit does not run when a signal kills the process, and a suffix makes the length problem worse. So the temporary name is fixed-length: a dot, "vz-", and six characters from [a-z0-9]. It is hidden, and its length does not depend on the output. Where the system allows it, kUnnamedWherePossible creates the file with no name at all and links it into place only at commit. Then a crash or a stop cannot leave anything to clean up. kNamed stays as the fallback, and I test it explicitly, because some file systems will refuse the unnamed form.

Signals need care. For the named kind, a handler for SIGINT, SIGTERM and SIGHUP has to remove the file. Then it must restore the default action and re-raise, so the parent sees WIFSIGNALED with the same signal and not an ordinary exit. That matters for the front end. Its stage runner now catches these stop signals while a tool runs, forwards them to the child, and waits for it, so the tool gets the chance to clean up. A child killed by a signal that did not come through the runner is still reported as a crash.

The tests pin each case down. TheLongestOutputNameWorks writes 251 'n' characters plus ".wav", 255 bytes in all, and expects exit 0 and only in.wav and that name in the folder. AnOutputThatCannotBeReplacedLeavesNothingBehind makes busy.wav a non-empty folder. It expects a one-line failure with exit 1 that names busy.wav, no temporary file beside it, and the folder's "keep" file untouched. Both run for every tool through the parameterised suite.

For the signal test I fork a child that creates the temporary file, writes to it, signals readiness over a pipe, and pauses. The pipe avoids a race: the parent must look at the folder only after the file exists. At that point, the named kind must show exactly one entry matching the pattern, and the unnamed kind must show none. The parent then sends each of the three signals in turn. It checks that the child died by that signal and that the folder is empty. The loop runs over both kinds, with a SCOPED_TRACE so a failing case can be identified.

CommitPutsTheFileInPlaceAndReplacesAnOlderOne also uses the 255-byte name. It checks that the old content survives until Commit(), that the new content replaces it afterwards, and that nothing else remains. A second instance that is dropped without a commit must leave only the committed file, which is the in-process version of a failed run. The tools themselves probably still need switching over to this owner, and that needs a look tool by tool.